The exclusion entry dialog takes the typed name exactly as written. Blanks around a name are kept, so " TEMP" counts as a name of its own. Renaming an entry only by changing its case, such as Path to PATH, is refused with "This variable already exists", as if it clashed with some other entry. The name should be trimmed before it is checked and stored, and an entry compared with itself should never count as a clash.

Right now `ExclusionEntryProblem` checks the untrimmed text. Typing " TEMP" therefore matches a key that an older version stored with a leading blank. Meanwhile "PATH" typed over the entry "Path" is treated as a different name, because only an exact match with `initial` counts as the entry itself, and then it collides with "Path" in the list. I want the typed text trimmed first. That trimmed name is compared with the entry being edited without regard to case, and then looked up among the other keys. So " TEMP" becomes TEMP, which no stored key holds, and it passes. " path\t" and "PATH" typed over "Path" both resolve to the entry itself. An old key such as " TEMP", kept unchanged, must still be accepted.

I also want to pin down that the "exists" rule still fires when only one of the two options is set, both for a new entry and for a renamed one. The order of the rules stays the same: empty name, then clash, then no option selected. The dialog has to store the trimmed name, so renaming to " PATH\t" gives "PATH". The new-variable dialog probably needs the same trimming so that it refuses " PATH" and adds "NEW" without its blanks. Those tests need a look too.